Today fwpack can only pack a firmware image into a program. It cannot say what an existing packed flash tool, or a bare image file, carries. That covers the trailer kind, the version, whether the checksum matches and the test mark. People and scripts need that answer before shipping or flashing, so they do not have to guess.

Today the header offers HasTrailer, and it only answers yes or no. It looks for the tag at the very end or TrailerExtensionLength bytes before the end, but it never says where the image starts or what the trailer bytes are. A describe mode needs both of those. It also has to accept a bare image of exactly ImageSize bytes. So I am adding FindImage and an ImagePlace struct in this header. The struct holds the image offset and the trailer text: empty for a bare image, the tag alone, or the tag plus two characters.

I put the lookup in the shared header, not inside fwpack. This keeps it beside HasTrailer and reuses the same tag test, so it finds a trailer the way the flash tool does. A plain trailer takes priority over an extended one. A file with neither, and of the wrong size, fails with a reason that gives its length. Tests should pin down all three placements and that refusal. They should also check fwpack's --describe output lines and its exit codes: 1 for a file with no image, 2 for a wrong command line.